The table of config keys that the pages store, and its element count, are exported through the header with external linkage. Nothing outside the implementation file should need raw access to them, because lookups go through HLQ_FindStoredKey. The table and count should stop being part of the public interface, so that callers depend only on the lookup functions and the layout can change without touching the header.

Today the header declares HLQ_STORED_KEYS and HLQ_STORED_KEY_COUNT as extern, and the implementation file defines them as plain const globals. HLQ_FindStoredKey already walks the array with a range-for, so the count is unused in this file. The header pulls in <cstddef> probably only for size_t in that count declaration. Exposing the array invites code to iterate it directly instead of calling the lookup, and it ties the array's name and shape to the interface.

I'll move the table into an anonymous namespace, rename it kStoredKeys to match the local-constant style, and make it constexpr. That should hold because each entry is built from string literals, a kwn:: section and key, and attribute lists such as kNoAttributes, kOneDevice and kTwoDevices. I still need to check that those are all constant expressions. If any of them is not, constexpr will fail to compile and the table stays const. The count goes away entirely. I could keep it internal instead, but the range-for doesn't need it. In the header I remove both extern declarations and the <cstddef> include, and note in the comment where the table lives. I also still need to check the rest of the project for direct users of the old names and switch them to HLQ_FindStoredKey. A test should confirm that a known key, such as the printer USB port, is still found with its attributes, and that an unknown key returns nullptr.